The storage helpers currently find their databases through global state: a process-wide folder database path and an implicit current connection. Any test, or the app itself, that works with more than one folder at a time can't say which database it means. Callers should name the database explicitly. The test suites should follow the same pattern and target the test folder's database directly.

In this top panel test, the fake indexer's search loops over DocumentDAOBase::findAll() with no arguments. The keystroke test fetches "other.txt" with findByName and writes it back with update, also with no database given. These calls rely on whatever folder database was set globally. Elsewhere the fixtures used to call StorageContext::setFolderDatabasePath before checkFolderDatabase. Since the DAO functions now take the database as a parameter, these zero-argument calls probably no longer compile or no longer mean anything.

I'll pass TestFolderDb() to each DAO call here. That matches the other test files, where fixtures set up the folder with UseTestFolder and application-level data goes through TestAppDb(). I could keep a default-argument overload instead, but that would hide the ambient state the refactor is trying to remove. This file's behaviour should not change. The search still matches names case-insensitively and returns both the top-level and "sub/" paths. The keystroke test still edits the description and reloads the list. I still need to check that this fixture sets up the test folder so that TestFolderDb() points at the same database the list reads.